Window test binaries do not all isolate their settings. Some use plain QTEST_MAIN and so read and write the user's real settings, including the renderer path, and can disturb tests running beside them. Every window test should get its own throwaway settings store and run offscreen, the same way in each binary.

Today main_window_test and animation_window_test each hand-write a main that makes a QTemporaryDir, points XDG_CONFIG_HOME at it, forces QT_QPA_PLATFORM to offscreen, builds the QApplication and runs qExec. form_rules_test just uses QTEST_MAIN, so it shares the real settings store. A new undo test writes the renderer path key into QSettings, so a binary without isolation would leak that path into the user's config or into a parallel run. Copying the boilerplate into every file leaves room to miss one, and form_rules_test has none. So I'm moving it into one shared header macro taking the test class, and each window test includes it.

The env vars must be set before the QApplication exists, and the temp dir must outlive qExec. Keeping it all inside main handles both. The form rules test now also runs offscreen, and its existing cases should be checked for that. Other window tests still need a look for the same swap.